The component keeps two copies of its terminal-block and sign-invert settings: one on the instance and one in the per-process sensor table. They are copied back and forth around each sensor load and identification. When a host handler changes either setting while an identification is waiting for the device's reply, the copy-back afterwards quietly undoes the change. The sensor list and the channel accessors can also disagree with what the host last set. Each setting should have a single owner, so that whatever set it last, whether the host, a handler or an identification, is what every reader sees.

Right now `LoadSensorInfo` and `IdentifySensors` wrap the work in `InstanceSignInvert`. Its constructor copies the instance's `F_.signInvert` into `State().sensors.ch[i].signInvert` for all eight channels, and its destructor copies the table back. `IdentifySensors` does a similar thing by hand for the terminal block. `autoSensorId` writes `s.sensors.terminalBlockUse`, and afterwards, in both the normal path and a catch-all that rethrows, `F_.TerminalBlockUse` is overwritten from the table. `GetSensorList` then hands `sensorList` the model state, the 8-port mode and `State().sensors`, but no terminal-block flag of its own, so what the list reads comes from that per-process copy.

That is where the problem comes from. `autoSensorId` waits for the device's reply, and an event handler can run during that wait. If the handler calls `SetSignInvert` or the `TerminalBlockUse` setter, it changes the instance field. On the way out, the destructor or the copy-back then overwrites that field with the table's stale value. The table is also shared per process while the flags belong to the instance, so every load has to do this shuttle. I could try to merge the two copies more carefully, but that would only narrow the window. The cleaner fix is to stop copying altogether.

So I will pass the instance's own fields by reference into the sensor logic. `loadSensorInfo` gets the sign-invert array and clears entries in place. `autoSensorId` gets one aggregate of references to `F_.RunningMode`, `F_.ErrorNumber`, `F_.TerminalBlockUse` and `F_.signInvert`. `applyIdReply` writes the terminal-block flag straight into it, and `reloadIfChanged` clears sign flags directly. `sensorList` takes `F_.TerminalBlockUse` as a separate argument. After that, `InstanceSignInvert` and the try/catch in `IdentifySensors` have no job left. If the reload throws a `RegistryValueError`, the terminal-block flag has already been written where it lives, which is what the catch used to make sure of.

Other callers have to follow. `ReadBankInfo` calls `loadSensorInfo` and needs to pass `F_.signInvert`. The USB path in `EnumerateUsbSensors` and `IdentifyUsbSlots` writes the table's `terminalBlockUse` and should write `F_.TerminalBlockUse` instead. The table field, and probably the per-channel `signInvert` in `SensorChannels`, can then be dropped; I still need to check what else reads them. The header comment on `autoSensorId` should describe the new parameter. The existing load tests have to build their own flag array and check it, rather than the table's flags. They must keep pinning that only listed sensors keep an inverted sign and that a load never sets a flag itself.

For a test at the component level, I want the host to set `TerminalBlockUse(true)`. Channel B, which carries no sensor, should then become selectable, and `GetSensorList` plus `State().sensors.ch[1].terminalSelection` should reflect that. An identification on a Sorn II that reports no sensor on A to C should turn the block on, and B's selection should survive it. Turning the block off from the host should then change the list, and a later `CHC(true)` should be refused. A handler changing the setting during the reply wait would be worth covering too, if the test rig allows it.